Turning a UTF-8 string_view into a QString is written out by hand in several places, such as the font substitution setup and the error dialog titles. The copies already differ, since one casts the size and one does not. We want one consistent conversion so each call site stays short and behaves the same.

In setUpApplication, kDesignFontFamily is passed to QFont::insertSubstitutions through QString::fromUtf8(kDesignFontFamily.data(), kDesignFontFamily.size()). That hands a size_t-typed length straight to fromUtf8. errorTitle in the error reporter does the same conversion with an explicit static_cast<qsizetype>. Two spellings of one idea will keep drifting, and the uncast one may raise narrowing or sign warnings depending on the platform. I will move the conversion into a small helper, toQString, in its own header under ui/design and use it from both places. I prefer that to fixing each call site by hand, because a shared helper fixes the cast in one spot. It also keeps the data()/size() pairing correct, which matters because a string_view is not guaranteed to be null-terminated.

The helper should do the qsizetype cast itself and decode as UTF-8. It is probably worth searching for other fromUtf8(…data(), …size()) patterns and converting them too. A test should check that an empty view yields an empty QString, that non-ASCII UTF-8 survives the round trip, and that a view cut out of a longer buffer converts only its own characters.